The brush-loading choosers in the parameters window do not use the program's common file-dialog layer. They have their own seam and their own copy of the picture filter. Route them through the same layer as the main window's Open picture dialog, sharing one filter text and holding the idle gate, so behaviour and tests stay consistent.

Right now this file keeps a local OpenFilter in its anonymous namespace and hands it to FileDialogs::Run. The parameters window keeps an identical ImageFilesFilter of its own. It also has its own ChooseFile std::function seam and its own QtNameFilter conversion, which bypass FileDialogs and its IdleGate. The custom brush load asks for the same picture types as Open picture, so I want one shared constant, PictureOpenFilter, in the picture-files header. Openpicture1Click uses it, and the local OpenFilter goes away. SaveFilter stays here because only this file uses it.

Elsewhere, TForm4's ChooseFile becomes a member that calls FileDialogs::Run. The duplicate converter folds into an exposed FileDialogs::QtNameFilters. That converter adds lower-case patterns, so dialogs that match case by case still show photo.jpg next to the upper-case patterns. The tests move from the old seam to FileDialogs::SetResponder. They should check that the custom brush request carries PictureOpenFilter, that Save is false, and that the gate is held. The 3-D brush chooser should be checked the same way with TransparentPngFilter.